At the end of a day, unfinished tasks just sit there. The only options are to move them one batch at a time or to check them off one by one. I want a single "Review the Day" step that goes through today's open tasks and, for each one, moves it to tomorrow, keeps it, or finishes it. It should be reachable from the Task menu and from the tray, should come up on its own when a review is due, and should be undoable like other edits.

Right now TaskCommands exposes the move-to-next, move-to-previous and move-to-any-day actions, plus the batch modify dialog, and each one acts on the current selection. Nothing walks through the unfinished tasks of a day and handles every one in a single pass. I will add a mnuReviewDay action next to the move actions, with a private reviewDay() slot. It opens a review dialog and sends the user's choices through the operations layer as one reviewDay call, so the whole review lands in the history as one "Review the Day" entry. After the dialog closes, the slot should refresh command states and give the keys back to the grid, the same way batchModify does.

The caption uses &y as its menu letter. Since U and R are the menu letters of "Mark Unfinished" and "Manage Recurrent Tasks", undo's mnemonic moves to &o and redo drops &R, which keeps the letters from clashing with those entries. The tray gets an entry that shows the window and then triggers the action. A schedule also fires the review when it is due, and it retries later while a modal dialog is open. Tests should pin down the undo text and the mixed move/finish/keep outcome, including an undo and redo of that outcome.